Saving a MIDI monitor recording as a MIDI file has two problems. If the chosen path is a folder, it should be refused with the usual "Could not write the file" error before any write is attempted. The file should also be written the same way the rest of the app now reads and writes MIDI files. Real-time messages such as clock are shown and recorded, but they cannot go into a file, so the output must hold only what a MIDI file can carry.

Today writeMidiFile builds a track from a name event plus the recording, then calls updateMatchedPairs. It hands the track to a juce::MidiFile with ticksPerQuarterNote and writes it through writeReplacing as format 1. writeReplacing creates a juce::TemporaryFile next to the target without checking anything first. When the target is a directory, it is better to return the same failure result straight away than to rely on the replace step to fail. The offline renderer now refuses a folder as output with a clear message, and this should behave the same way.

For the writing itself, I'll use the project's StandardMidiFile::write, passing the tick division cast to short and the single track, and return whether its result wasOk. The renderer and the loader already use StandardMidiFile, so reading and writing share one place. I'm dropping updateMatchedPairs because juce::MidiFile no longer does the writing. I still need to confirm that StandardMidiFile::write leaves out real-time messages such as clock, which the recording can contain. Tests should cover a folder as the target, which must fail and leave the folder in place, and a recording containing clock messages, which must produce a file that loads again with the notes intact.